The uploader has become too big to follow or change safely. One class handles the upload schedule, the lock file beside the database with its sent marks, the conditional fetch of the remote configuration and its install, and a long upload routine that does every step of an attempt at once. I want the lock-file handling and the configuration fetch split out, and the attempt broken into readable steps. Behaviour must not change: same log codes, same retry and suspension rules, marks kept across processes. The error header's new location must be used too.

Today ZIVUploader holds everything itself. It keeps the lock file's descriptor in lockFile_ and a lockFileHoldsMarks_ flag. It tracks the sent row IDs in sentBundleIDs_. It has private takeUploadLock, releaseUploadLock, writeMarksToLockFile and readMarksFromLockFile, built on open, flock and close, and its destructor closes the descriptor. The configuration fetch lives on it as well: fetchRemoteConfig, its completion handler and installConfiguration. The status helpers isSuccess and asksForBackOff are file-local in an anonymous namespace. The upload attempt itself is one long routine. The result is that the POSIX file handling, the configuration install and the batch logic all sit in one file and one class.

I am moving the lock file and its marks into their own type, held by value as lock_. The uploader then asks it for sentBundleIDs() and calls clearSent(), instead of clearing a vector and rewriting the file by hand. kLockFileSuffix stays on the uploader as an alias of the lock type's suffix, so existing users keep that name. Because the lock is a member, the destructor can be defaulted. The lock's own destructor has to close the descriptor and leave the marks in the file for the next holder, as the current comment says. takeUploadLock stays on the uploader because it also adopts an earlier holder's marks, but it returns the lock type's Result in place of the local LockResult enum.

The configuration fetch becomes its own type too. I keep it owned by the uploader, built with the engine and *this, rather than moving it up to the engine. The upload and the fetch share the one request slot, and the fetch also needs the uploader's collection check, its suspension and its status rules. So I make startOwnRequest, finishOwnRequest, isCollectionEnabled, suspendUploads and static isSuccess and asksForBackOff public, grouped as shared with the fetch. fetchRemoteConfig, the handler and installConfiguration stay declared on the uploader, so callers and tests need no change. They probably just forward.

I am also splitting the attempt into steps. startAttempt checks that collection is enabled, that uploads are not suspended, that no request is out, that the device is connected, that the lock is taken and that earlier marks are deleted. bundlePendingEvents bundles raw events. readBatch returns a Batch, or nothing when a query fails or there is no data; its payload is empty when a bundle could not be encoded. postBatch marks the batch in flight and posts it.

There are edge cases to keep. Today the file is rewritten only when lockFileHoldsMarks_ is set, and a failed write is ignored. clearSent has to keep both of those rules, both in forgetMarksOfAnEarlierDatabase and after a successful deletion in deleteSentBundles. The database-generation check must still clear the in-flight IDs. The lock outcomes have to stay distinct: another holder stops the attempt with 7/23244 and re-arms the alarm after kLockRetrySeconds, while a file that cannot be opened is a failed attempt with 2/23251. Separately, the Error header moves from platform/foundation to platform/base here and in the other headers that include it.

Tests should cover these points. sentBundleIDs() must reflect the lock's marks. Marks written by one uploader must survive its destruction and be adopted and deleted by the next. A generation change must clear both the marks and the file. A held lock must give the retry delay, and an unopenable one a ladder step. An upload must not start while a fetch holds the slot, and the reverse. A 503 or 429 must suspend, and a 200 or 204 must delete. The install refusal codes 2/23135 to 2/23138 must be unchanged.